The blindness check in the accuracy test is statistical. It runs ten blind casts and counts misses, then asserts that the total falls strictly between 10 and 40. That makes it depend on whatever seed happens to be in effect, so it is loose and could flake. The test already pins the exact boundary, where a draw of 75 hits and 76 misses. I want the test to rely only on that deterministic check. It should also prove, at the same draws, that a blind actor's support action never misses. The comment should state the exact rule.

In CastPhaseTest.AccuracyFollowUpsAndBlindness the actor gets 暗闇 at level 1. The test then loops ten times. Each pass adds up the misses of the never ability, which has accuracy -1 and area 陣, cast as a follow-up. Each pass also checks that a heal ability with type 補助 and accuracy 100 misses zero times. The summed count has to be greater than 10 and less than 40. After that loop there is already a deterministic check. It seeds the generator through RandomTestSupport::seedsDrawing so the draw is 75 and then 76, and casts a single-target attack, expecting 0 and then 1 miss.

The statistical half adds nothing that the boundary check does not already pin. Its bounds are wide, and they depend on the generator state left over from earlier in the test. The right move is to delete that loop and its counters. The heal half is the one property worth keeping: blind recovery never misses. It should be checked at the same two draws, because a draw of 76 is exactly the case where an attack misses. A new support ability, mend, mirrors one in every respect except type 補助, including area 単 and accuracy -1. Matching accuracy -1 matters. With accuracy 100 a pass could be explained by the high accuracy rather than by the support type being exempt.

For each draw I reseed with the same seed before the mend cast. Then both casts see the same first draw. Without the reseed, the mend cast would consume whatever value came next, and the check would not be testing the 76 case. I capture the seed in a local so the same value feeds both setSeed calls. The heal ability declared at the top becomes unused, so I remove it. The comment above the test should change from "about a quarter of the time" to the exact rule: a miss above a draw of 75 of 100, where 75 hits and 76 misses. The old inline comment about 75 and 76 folds into that header.

The test should pin two things. At draw 75 the blind single-target attack has zero misses, and at 76 it has one. At both draws the blind support cast has zero misses, and the draw value is streamed into each assertion so a failure names the case.